When a list has a separator band (set with "sepheight"), the band can be pressed and shows its shading while held. Before any button goes down, though, nothing tells the user it can be dragged: the pointer stays a plain arrow over it. Hovering the band should show the vertical resize arrows, and moving off it should bring back the normal arrow, with no button held. This matters because the band is otherwise invisible as a drag handle. The list tests should also stop reaching the native widget through the control's own public accessor.

Today the list test helpers and every test body get the native widget with list_->Widget(). That covers clicks, double clicks, Return presses, grabs for pixel checks, and the separator shading test. The shading test sets "sepheight" to "-3", takes the lightness of the pixel at (40, 1) inside the band, presses there, expects it to darken by more than 60, and expects it back to plain after release. It never checks what the pointer looks like before a press, because the list only reacts to the band when a button is down.

The cause is that a QWidget gets mouse moves only while a button is held unless mouse tracking is on. So the list cannot notice the pointer entering the band, and so cannot change the cursor. The list has to turn on tracking, and on each move decide whether the point is in the band. It should set Qt::SizeVerCursor there and Qt::ArrowCursor elsewhere. I have to make sure the extra moves that tracking brings do not count as drags or selection changes.

At the same time, the control's public Widget() accessor is going away from test use. The other test files switch to testing::WidgetOf(control), so the list tests need the same treatment. Instead of writing testing::WidgetOf(list_.get()) at every call site, I want a ListWidget() helper in the list fixture. It probably wraps that call. The fixture change still needs to be made so both list test files compile, and I have to check that the other list test file uses it the same way. The rest of this file is a mechanical swap, and the assertions stay as they are.

For the new check I could use QTest::mouseMove. But on some platforms it moves the real cursor, and a move with no button may not arrive reliably in an offscreen test run. It is more direct to build a QMouseEvent of type MouseMove myself, with the local point, its mapToGlobal position, Qt::NoButton for both button and buttons, and no modifiers, and to send it with QApplication::sendEvent. That needs the QMouseEvent header. The test first asserts hasMouseTracking(). Then it moves to the band point and expects SizeVerCursor. Then it moves to (40, 30), well below the band, and expects ArrowCursor, which proves the cursor really goes back and is not left stuck.

On edge cases, the cursor moves come before the plain-shade reading, so I have to be sure that hovering alone does not shade the band. Otherwise the later "plain" value would already be dark and the darkening check would no longer mean anything. The test leaves the pointer at (40, 30) before reading, and the shade is read at the band pixel. I also have to think about "sepimm" set to "true": it draws the band elsewhere with no shading. I should probably look at whether the resize cursor should still show there, since the band can still be pressed. The current test does not assert on the cursor in that mode, so I leave it open.

So the test should pin down four things: tracking is on, hovering the band with no button gives the vertical resize cursor, leaving it gives the arrow, and the existing press, shade and release behaviour is unchanged, including no row events from pressing the band.